The test for CR LF versus LF-only line ends, a trailing Ctrl-Z and a byte-order mark would still pass if the reader silently dropped the file's last line. The saved preset's final line probably does not change any row visibly. The test should fail whenever that last line is lost.

At present, `LineEndsCtrlZAndByteOrderMark` reads the reference preset's bytes and loads the file from disk with `ReadFreq`. It takes the resulting rows as the CR LF baseline, then builds the other variants from the same bytes and compares their rows against it. The preset ends with "H9:461.0000,U\r\n". Judging by the `U`, this probably leaves the row unused or in a state the table already holds. If so, a variant that loses its final line, for example through mishandling of the Ctrl-Z or a missing terminator, would yield identical rows and go unnoticed.

I keep the real preset as the base, but in memory I replace that last line with "H9:462.5000,A\r\n". I first assert that the text really ends with the expected line, so that a later change to the preset fails loudly instead of the replacement quietly going wrong. Because the file on disk no longer matches, the baseline has to be read from the altered bytes with `ReadBytesIntoTable`, not from the file. I also assert that `RowText` at `kLastChannelRow` is "462.5000", which proves the baseline really contains the line. The variants all derive from `usa`, so each one now carries the line that sets a row. Any variant that drops it differs from `with_cr_lf`.